Several tests in the TRecordFormat suite check one parsed record or one input table with a long run of separate assertions. The 256-entry memo layout, the AppData record without a password, and the VersionOf cases each spread over four to six EXPECT_EQ or EXPECT_FALSE lines. When one of them breaks, the output shows scattered single-field mismatches and not the whole record or the input that failed, and adding a new version-line case means another copied assertion. I want these checks to be compact and table-like, and a failure should show the full set of values along with the input at fault.

Right now MemoLayouts checks the record that ReadMemo returns for the 256-entry input field by field: Aux4, MemoKind and Aux5 against 0, EntryCount against 256, and Name against "Big". AppDataVersions0And1 does the same with the noPassword record, checking HasPassword, ComPort, Host and SourcePath. VersionLines calls VersionOf six times, with three EXPECT_EQ calls against 4, 5 and 31 and three EXPECT_FALSE calls for "*04", "[04]" and the empty string. All of this works, but it is repetitive, and when something fails the report shows one field and not the record it belongs to.

For the two record checks I plan to pack the fields into a std::make_tuple and compare that against an expected tuple, so one assertion prints every field when it fails. The text fields have to be wrapped as QByteArray("Big"), QByteArray("(null)") and QByteArray("C:\\house.qap") on the expected side, because a bare string literal would become const char* in the tuple and compare by pointer. I'm assuming Name, Host and SourcePath are QByteArray, since they currently compare against literals. The integer literals also have to match the field types closely enough for tuple equality, which should be fine for plain integral fields. I could compare against whole expected structs, which is how the `info` comparison nearby works, but that would pull in fields these tests don't set on purpose.

VersionLines is naturally a table. I'll build an array of pairs of line and std::optional<int> and loop over it with a structured binding, streaming the line into the failure message so I know which case failed. The rejected inputs become an empty optional, so EXPECT_EQ against std::nullopt replaces EXPECT_FALSE. That only holds if VersionOf returns std::optional<int> or something comparable to it. It probably does, given the existing EXPECT_FALSE and EXPECT_EQ-to-int usage, but I should confirm the return type.

The tests keep asserting exactly the same values, including the hexadecimal "*[1f]****" giving 31 and the empty string being rejected. The file needs the tuple and optional headers, which gtest may already pull in, but I'll add them explicitly if they're missing.